Hit-testing a point on the board takes two calls: one to ask whether the point is strictly inside, and one to convert it to a square. The conversion is only valid after the check, and callers can forget it. Make looking up the square under a point a single step that cannot be misused. Square rectangles should also take a board square rather than a loose column and row.

Today the header declares IsOnBoard, which is strict about its bounds (a point on the outermost left column or top row, or on the right or bottom edge, is off the board). Next to it is SquareFromPoint, whose comment says it is "only meaningful where IsOnBoard holds". SquareFromPoint divides by squareSize with nothing guarding it, so a caller that skips the check gets a wrong square. With an empty or too-low layout, where squareSize can be zero or less, it can divide by zero. OnButtonDown currently pairs the two calls by hand. I'll merge them into SquareAt, which returns std::optional<BoardSquare> and does the bounds check before it divides. The header then needs <optional>. GetSquareRect will take a BoardSquare so it matches the other board functions.

Callers in the board view switch over. The tests keep the strictness cases through has_value(). They also pin down that the edge pixel gives nothing, that the pixel one further in gives square {0, 1}, and that a degenerate layout never yields a square.